When a page's write action fails, the page can only report the setting as not written. That is wrong when the driver was lost while holding one of the write's requests and its answer never came, because the write may have landed. In that case the page should say the setting is possibly not written, and it should keep saying not written for writes that were refused or never made.

Today WriteCheck records hw::FailedChipRequests() when it is built. Landed() just compares the counter against that snapshot, so any failed request looks the same to it. The hw layer does not separate a request the chip refused from one that was in the driver's hands when the driver went away. Only the second may have been carried out. I'll add a per-thread count of unanswered requests next to the failed ones. It is thread_local, like t_failedChipRequests, so each page's hardware turn sees only its own requests. WriteCheck snapshots this count too, and Unknown() is true only when the write did not land and the unanswered count moved.

Tying Unknown to !Landed() keeps a successful write from ever reading as uncertain. Whatever code sees a lost driver still has to call CountUnansweredChipRequest() as well as counting the failure, and that path needs a look. The pages that read WriteCheck then have to pick the right wording. A test should cover three cases: a refused write gives Landed false and Unknown false, a lost-driver write gives both as not landed and unknown, and a clean write gives neither.